The test harness has several hand-rolled polling loops that wait for something to become true before a deadline. They appear in the child-process helper (waiting for a child to end, reporting its status, waiting for other threads to sleep) and in test files across the suite. Each loop computes its own deadline, sleeps its own way and handles timeout a little differently, so the code is repetitive and easy to get subtly wrong. I want every such bounded wait to go through one shared helper, with the existing timeouts and failure reporting kept as they are.

In this file, three functions poll by hand. ChildProcess::Status checks Ended() every 2 ms until the grace deadline and returns "is still running" if time runs out. ChildProcess::Wait calls waitpid with WNOHANG in a loop. It returns the exit code once the child is reaped and returns -1 if waitpid fails with something other than EINTR. On timeout it adds a test failure, sends SIGKILL, reaps with a blocking waitpid and sets exit_code_ to -1. WaitUntilOtherThreadsSleep polls every 1 ms. The other files get the same treatment, and the end-to-end test drops its private Eventually in favour of the shared header, so these waits should use that header too.

Status and WaitUntilOtherThreadsSleep map directly onto Eventually(predicate, limit, period), keeping their 2 ms and 1 ms periods. Wait is the awkward one because the loop had two early exits with different results. I fold both into one predicate: it reaps on success, records a `lost` flag on a hard waitpid error, and returns true when either reaped_ is set or lost is true. After Eventually succeeds, Wait returns -1 if lost, otherwise exit_code_. The timeout branch keeps the same failure message, the SIGKILL, the blocking reap and the -1. One alternative is to keep Wait as a custom loop because of its side effects. I prefer running the side effects inside the predicate, because then every deadline in the harness follows the same rule.

The edge case is EINTR: it has to count as "keep waiting" and must not set lost, and the predicate assigns lost on every call, so an interrupted call leaves it false. I also need the shared helper to check the predicate once more at the deadline, as the old end-to-end version did, so a child that ends just in time is not reported as hung. Tests should cover a child that exits normally, one that outlives the timeout and gets killed with -1, and Status before and after the child exits.